Loading a large games catalogue is slow and uses too much memory. Each game record is a separate heap allocation, and repeated year, maker and type texts are each stored as their own copy. Loading and refreshing should stay close to the cost of just reading the file and checking the ROM folders, while the list can still point at each game.

Right now TEmulators keeps m_games as a vector of unique_ptr<TGame>. LoadGames splits the file into a list of lines, makes one heap object per game, decodes every field separately and probes the ROM paths for each game. Games() hands out that vector of pointers, and fillRows and the benchmark use game.get() as the row's game pointer. I want to store TGame by value in one block. Counting the lines first and reserving before the first emplace_back means no reallocation happens while the file is read, so the list's pointers stay valid until the next refresh. That only holds because RefreshList empties the catalogue before LoadGames runs, so I'll note that on both methods.

GetGame now has to return the address of an element, which takes a const_cast. Games() changes type, so callers that dereference with -> need updating, the benchmark's fillList among them. A test should pin down that the pointers returned by GetGame stay stable across a whole load and that the search key still reads the right game.